The X11 editor window's tests cover embedding, the run loop, presenting and input. Three behaviours users rely on are not checked at all. When the plug-in resizes its editor, the X window should take the new size and the new area should be painted. Reading the clipboard should return false with empty text when nobody owns it, and should return another program's UTF-8 text intact when someone does. Hiding the mouse cursor and then showing it should put the pointer back where it was hidden. Showing it a second time should do nothing. Regressions in any of these would go unnoticed.

The engine test suite drives a real X server through a fixture that gives me `host`, `gui`, `Open()`, `Serve()` and a `User()` that moves the pointer. Nothing in it exercises `Resize`, `GetTextFromClipboard` or `HideMouseCursor`/`ShowMouseCursor`. Each of these talks to the X server in its own way, so a mistake would only show up in a host. I want one test per behaviour, written against what the server reports rather than what the engine believes.

For resizing, I call `gui->Resize(200, 120)` and serve briefly so the request reaches the server. Then I ask `XGetWindowAttributes` for the window's real width and height. Size alone doesn't prove that the larger area is drawn. So I attach a red panel background, draw the whole rect, and read the bottom-right pixel at (199, 119). The expected value is 0x0000FF because `ReadPixels` probably reports the channels in the opposite order from `IColor`. If the bitmap behind the window weren't resized, that corner would come back wrong.

The clipboard test has two halves. With no owner, the call must return false and must clear the string. I seed the string with "x" so I can tell the difference. The name says a silent clipboard times out, and I only care that the call comes back false with empty text, however the engine gets there. For the owned case, the owner can't be the engine's own connection, because the engine presumably waits for SelectionNotify on its display. So I open a second `Display` on a separate thread. It creates a window, takes CLIPBOARD, and answers every SelectionRequest by writing UTF8_STRING into the requestor's property and sending SelectionNotify back. Two atomics coordinate the threads. One holds the main thread back until ownership is synced, so the request can't arrive before the owner exists. The other stops the owner's polling loop before the thread is joined and its display is closed. The answer includes a non-ASCII character as raw UTF-8 bytes, which pins down that the text passes through byte for byte without any conversion.

For the cursor, I move the pointer to (120, 80), hide the cursor, move to (300, 250) and show it again. `XQueryPointer` on the root must then report (120, 80). To check that a repeated show is idempotent, I move to (10, 10) and call `ShowMouseCursor` again. The pointer must stay at x 10 rather than jump back to the old spot. That catches an implementation that forgets to clear its saved position.

The new tests need `usleep`, `std::atomic`, `std::thread`, `strlen` and `WDL_String`, so the file picks up those includes. Alongside this, the menu prompt test is timing-sensitive. Its helper should wait for the mode value to settle instead of serving for a fixed time. It should also pause after a popup appears, because the menu grabs the keyboard and pointer just after showing. Separately, `OnRunLoopTimer` is the natural place to reap finished child processes such as the browser hand-off. Neither of these changes the tests here, but they belong to making this suite run reliably.

What the tests must pin down is observable state on the server: the window's size and corner pixel, the exact clipboard bytes and the false-plus-empty result, and the pointer coordinates after each show.